The header-click test only checks rows 5 and 6 after Insert Row. It never shows that rows above the insertion point stay unchanged. An insert that shifts or clears rows starting too early would still pass. The test should pin this down so such a regression fails.

The test fills row 5 with "fifth" and row 6 with a long string of W's. It clicks the header sections, then presses Btn_InsRow. After that it expects row 5 to be empty and row 6 to hold "fifth". This shows the insert happened at the current cell and the rows below moved down. It says nothing about the rows above. An insert that starts at row 0, or at whatever row the header click left current, could move row 1's content. The test would not notice as long as rows 5 and 6 came out right.

I am putting a known value, "first", into row 1, column 1 before refresh() is called. After the click I will assert that it is still "first". I pick row 1 because it sits well above the insertion point, so an off-by-range shift starting at row 0 or 1 would touch it. The existing assertions on rows 5 and 6 stay as they are. The test then pins down three things: the new blank row appears at the current cell, the rows below shift down, and the rows above stay where they were.